The preset import/export tests each drive the modal file dialog by hand: they select a path and force the dialog closed. This is repeated in several places. Any change to how the dialog is answered then has to be made in every test. I want one shared way for a test to pick a file and confirm the dialog.

Right now every OnModal<QFileDialog> handler does the same two steps. It calls d->selectFile with the target path, then casts to QDialog and calls accept(). That appears in the export test (sub + "/mine"), in the plain import test, and in the import test that also cancels a QProgressDialog. The cast to QDialog still reaches QFileDialog's own accept handling, because accept() is virtual. How the dialog gets answered is spread across the file, and it probably depends on the dialog's mode and on whether it is a native dialog.

I'll put this into one helper, test::chooseFile(d, path), next to the other test utilities such as OnModal, and call it from all three handlers. A per-call tweak would not fix the repetition. The helper still needs to be written wherever test:: lives, and it must work for both save and open modes. The export test still has to record startedIn before choosing, and the tests should still check done() and the resulting preset counts.